The editor's main window, and the font dialog it opens, should carry the same icon the desktop launcher uses. That icon ships in several sizes, and the one shown should be the launcher's own image at each of those sizes. Today nothing checks this. A window whose icon differs from the launcher's, or that has none, looks like a different program in the taskbar and window switcher, so the match should be verified.

The launcher icons live under data/icons, one folder per size (16, 22, 24, 32, 48, 64, 128 and 256), each holding io.github.pelmora.PelmoraLite.png. The main window and the font dialog should show exactly those images. I need to check how the window's icon is set up today. If it is built from a single picture and scaled, it will probably drift from the launcher's hand-drawn small sizes. The font dialog may not inherit the window's icon at all. The likely fix is an icon built with one file per size, set on the application or the window so that dialogs pick it up. I'll confirm that in the setup code.

The test in the window fixture is what pins this down. It clicks the font button and finds the QDialog child of the window. Then, for both the window and the dialog, it asks windowIcon() for a pixmap at each launcher size. Each pixmap is compared pixel for pixel with the PNG loaded through PELMORA_SOURCE_DIR, and both images are first converted to premultiplied ARGB32 so that format differences alone don't fail the test. A PNG that fails to load must fail loudly rather than compare two null images. Failures name the widget and the size. The test closes the dialog at the end so it doesn't leak into later tests. The test also needs PELMORA_SOURCE_DIR defined for the test target, which I still need to check in the build setup.